Slips and the receipt can only be drawn onto a printer or a PDF right now. There is no way to show one slip, or the receipt, in a window before anything is printed. The only preview path goes through the paged print preview. That path is heavy for a single slip and gives no picture that a widget can hold.

I want to see a slip as an on-screen picture at a chosen resolution. I want to send a single slip to a page of its own. I want the receipt drawn into any area of a window, looking the same as on paper.

The slip drawing already lives in `paintSlip`, which takes a painter whose unit is the twip. The only caller that sets up a page for it is the `SlipPages` constructor. That constructor builds an exact-match `QPageSize` from `slipPageInches(job.shift)` in portrait with no margins, then begins its painter. The receipt is worse off. `paintReceipt` is tied to a `QPagedPaintDevice`: it sets an A5 landscape page, begins a painter and reads `painter.viewport()`. It then lays everything out from a zero origin, placing the picture at `page.width() - pictureWidth, 0` and each text line at `0, y - step` with `y` starting at `step`. Nothing of the receipt can be reused for a widget or an image.

For the receipt, I move the body into a second `paintReceipt` overload that takes a painter and a `QRect`. The device version keeps its page setup and passes `painter.viewport()` along. To make the body honour an arbitrary rectangle, it has to offset from `page.left()` and `page.top()`. That means the picture goes to `page.right() - pictureWidth, page.top()`, and the text starts at `page.left()` with `y` beginning at `page.top()` and drawn at `y`. Since `y - step` with `y` starting at `step` is the same as starting at zero, the device output should not move. The one point to check is `page.right()` against the old `page.width()`. `QRect::right()` is `left + width - 1`, so with a zero-origin viewport the picture shifts one pixel left. That is negligible on paper, but it is worth knowing. The width guard `std::max(1, picture.width())` and the null-picture case carry over unchanged.

For slips, I pull the page setup out of the `SlipPages` constructor into a small helper in an anonymous namespace. `SlipPages` and a new single-page function then share it and cannot drift apart. `paintSlipPage` sets the page, begins a painter, and returns quietly if `begin` fails, just as the receipt does. It then paints one slip and ends. One thing to look at: `SlipPages` clamps `perSlip` into `1..kSlipGrids`, and `paintSlipPage` takes the job as given. I need to check whether `paintSlip` relies on that clamp or copes on its own.

The screen picture is a `QImage` in `Format_RGB32`. Its size is `slipPageInches` times the requested dots per inch, rounded. I set dots-per-metre on it as `dotsPerInch / 0.0254`, rounded. `paintSlip` works in twips, so it probably derives its scale from the device's logical DPI. Without the dots-per-metre the image would carry Qt's default and the slip would come out at the wrong scale, which is why I rely on the image's resolution rather than scaling the painter by hand. I fill it white first because a fresh image holds garbage, and I turn on antialiasing for the screen. I should still confirm how `paintSlip` reads the device's resolution.

The header needs declarations for `paintSlipPage`, `slipPicture` and the painter-and-rect `paintReceipt`, plus a forward declaration of `QRect`. The callers, probably the print output and task windows, will pick these up.

Tests should pin down the following:
- `slipPicture` has the rounded inch-times-DPI size, the matching dots-per-metre, and a white background where no cell is marked.
- A marked cell shows up in the right place.
- The painter overload of `paintReceipt`, given an offset rectangle, draws nothing outside that rectangle.
- The first line lands at the rectangle's top.
- The picture sits against its right edge with a third of the width.
- A null picture gives the text the full width.